When a model's file is read whole, the fallback that resolves an unrecognised file schema from the header lives only in the model reader. A streamer fed page by page never gets that fallback and never logs the "No support for file schema encountered (…)" message the same way. The wanted outcome is that both paths resolve the schema, set the status and log alike.

Today read_step_file pulls the header's schema identifiers itself, swallowing exceptions and clearing the list. When the streamer found no schema and there is exactly one name, it calls schema_by_name, logging any failure and setting status 3. If still nothing, it sets status to streamer.status() for an empty list, otherwise 3. It logs the "No support" message joined with boost unless header_failure_logged(), then returns. The streamer's caller-fed path needs the same settling once input ends, so I'm moving this logic into instance_streamer as settle_schema(int& status). It returns the schema or null, sets status to 3 only when the header named schemas, and logs as before. I'm passing status by reference rather than writing status_, because the reader owns store.status and the streamer must not take the schema.

The reader then seeds status from streamer.status(), calls settle_schema, copies status into store.status on null, and returns. The boost join include goes away here, since the message now comes from the streamer. Tests should pin down three things. First, the single-name lookup success. Second, the multi-name and unknown-name paths give status 3 with one "No support" message. Third, an empty identifier list keeps the streamer's status, and a failed header logs no duplicate message.